When I type the start of a font name into the toolbar's editable font box, it can complete the name from the font list. "DejaVu S", for example, can end up as a longer listed face. The name I typed should be used exactly as typed, even when it is only the beginning of a listed name.

The toolbar font box is editable and has NoInsert, so typed names are not added to the list. But an editable QComboBox gets a default completer, which probably offers inline completion from the items as keys arrive. A partial name that matches the start of an entry can therefore get the rest of that entry filled in before Tab leaves the box. The fix is to set the completer to nullptr in buildToolbar, next to the insert policy, and to reword the comment to cover both behaviours. Adjusting the completion mode instead would still leave list-driven matching in place, which isn't what's wanted.

The test helper leaveFontBoxWithTab currently calls setEditText, which skips the key path and so never triggers completion. It should clear the text and then type the face key by key through TestSupport::type. A new fontBoxRule row, "DejaVu S", should expect the rule "x<font face=DejaVu S>y" as typed. It likely matters only where a DejaVu Sans-style face is installed, but it is harmless otherwise.